On first start, with no saved window placement, the main window opens as a small box at the default position and size. It should fill the screen instead. When the user restores it from maximised, it should return to the default position and size. Windows with a saved placement stay as they are.

Right now restorePlacement reads left, top, width and height through readTwips. Any missing key falls back to kDefaultPosTwips or kDefaultSizeTwips, and the result is used for move and resize. A first start therefore looks exactly like a saved small window. I need a way to tell a saved placement from no placement. The simplest check is whether both the width and the height setting are non-empty after trimming, read straight from hv::Settings before the twips conversion hides the difference. When either does not count as saved, I still apply move and resize with the defaults, then OR Qt::WindowMaximized into windowState(). Qt keeps the defaults as the normal geometry, so restoring the window lands on them.

For tests, the existing placement test should also check that a saved place does not maximise the window after show. The missing-placement test should show the window, process events, assert isMaximized, and check that normalGeometry's size equals the default size in pixels.